Opening a folder with a very large number of files, say 100,000, is slow in both the folder list and the file list, even though reading the folder itself takes little time. Listing should cost about as much as one read of the folder. Everything users see today has to stay the same: the sort order (letters without regard to case, numbers by value), links to files and to folders counted as what they point to, names that are not UTF-8 shown with '?' yet still opening, and the file list's selection and click behaviour.

Both lists are QListWidgets, so each row is a separate QListWidgetItem. FileList::Refresh clears the widget, calls addItems, then goes back over every name to swap in readableName text and keep the real name under kNameRole wherever hasEscapedBytes is true. DirList::fill builds an item for each folder on the path and each subfolder, with the full Windows path stored under kPathRole. The folders come from fs::directory_iterator and the entry's is_regular_file or is_directory. sortNames calls naturalCompare on every pair it compares, so every comparison folds case and scans digit runs again, O(n log n) times across a big folder.

I count three costs: one heap item per row, repeated work inside the sort's comparison, and the overhead of going through the filesystem iterator for every entry. To fix the first, the lists become QListViews over a NameListModel that holds a QStringList. The model has to show readableName text while nameAt returns the decoded name. For DirList it also has to know how many leading rows are the open path, so it can pick the open or closed icon and indent those rows. DirList then computes a row's path on demand in pathAt, joining the path rows or appending a subfolder name to path_, and stores no paths.

For the sort I build a byte key per name once, so each comparison is a single memcmp. ASCII letters are lowered, and any non-ASCII character is case-folded and, unless it folds into ASCII, written as three bytes from 0x80 up, which keeps its order among non-ASCII characters and above ASCII. A digit run becomes the marker '0', its length without leading zeros in two bytes, then its digits. The marker sits where any digit would against a letter, and two runs compare by length first, then by value. This has to agree with naturalCompare, which I still need to check closely. A run longer than 0xFFFF without its leading zeros, or a non-ASCII digit, makes key building fail, and sortNames falls back to the old comparator for the whole list. Ties on equal keys are broken by the exact text, as before, and the header comment should say so.

The folder read uses opendir and readdir, skipping "." and "..". It trusts d_type and calls fstatat, following links, only for DT_LNK or DT_UNKNOWN. A dangling link is left out. The pattern is tested before any stat, because matching is cheaper. An error from readdir, seen through errno, is a failure and not a silent stop. Before, an iteration error simply ended the loop. One reader serves both lists, with a kind and an optional pattern. DirList therefore goes through decodeHostName too, in place of hostPathText, so escaped folder names need to show and open correctly. I also have to check that a long folder name is not cut short by the key length limit.

Other code that depended on QListWidget has to move over. Selection goes through selectionModel with ClearAndSelect, so a current row is also a selected row. Click comes from the selection model's currentRowChanged and only for a valid index. Because replacing the model's names resets it, Refresh no longer needs blockSignals to avoid a spurious Click. count() and ListIndex come from the model, indexOf walks the model's names, and the header drops the QListWidget include. Tests that used findItems, item(), visualItemRect or currentItem move to model indexes through a shared helper that returns the rows showing a given text.

Tests should pin down several things. Numbers sort by value, with leading zeros and mixed case. Names that differ only in case come out in a stable order. A name with a non-ASCII digit still sorts by falling back. Links to files and folders are listed and a dangling link is not. Escaped names show '?' in both lists yet open. Selecting a row after Refresh fires Click, while Refresh itself does not.